When the link scan cannot open a serial port, or finds an attached USB unit it is not allowed to open, it just moves on and ends with "nothing found". The user has no clue whether the port is missing, taken by another program, or blocked by permissions such as the dialout group. The scan window should say why each port or USB unit failed while the scan keeps going. Also, the compressor window's output light should follow the main window's meter. Effect dialogs should refresh when all controls update. The working directory should no longer be silently reset.

Today ConnectCom drops the LCommProc as soon as Open fails and only calls SetLinkResult(0) on the scan window. The cause of the failure is lost. On the USB side, HidController::Enumerate skips any matching device it cannot open without keeping any record. So a scan that fails because of permissions looks the same as one with nothing plugged in. That is what I want to fix in the main window's part of the chain.

In ConnectCom I read commLink->OpenError() before resetting the link, because the error lives on the object I am about to destroy. I pass it to the scan window through PortOpenFailed(portName, error). I still call SetLinkResult(0) after it, so the scan goes on to its next step exactly as before. The window decides what to show and how to phrase it. That keeps wording and layout out of TfmMain. For USB, the adapter that implements NetworkHost gets a RefusedUsbUnits override. It reads HidCtl()->Refused() and turns each path and errno into a QString and int pair. The base interface defaults to an empty list, so other hosts, probably including test doubles, need no change. HidCtl() may be null when there is no HID support, so I guard it and return nothing. The scan window only asks for refusals when no HID device is present, so a stale refusal does not show next to a working unit.

Separately, the QDir::setCurrent(applicationDirPath()) calls in Disconnect and OnParamChunkReply look like leftovers. Nothing around them needs a particular working directory. They also overwrite whatever directory the user chose, which matters for the save dialogs in the other file where I remove the same call. Once they are gone the QDir and QCoreApplication includes are unused here. The FComp include comes in because I now touch the compressor dialog.

OnCompLedReply computes each output LED from the reply bits and the unit's compressor enable, GetComp(k + 3)[0]. I factor that into a local value. If fmComp is open on the same channel and exposes a CompLed, I set that light too, so the dialog never disagrees with the main window. UpdateAllControls also ends with RefillEffectDialogs(), so open effect windows pick up the newly loaded state after the PING round.

Tests should check several things. A failed open reaches the scan window with the right port name and still yields a zero result. An unopenable HID device shows up through RefusedUsbUnits with its path and errno. A host with no HID controller gives an empty list. The compressor dialog light turns on and off with the matching main LED only for its own channel.